When the CLI prints results, such as readings, to the same terminal where per-port progress lines are being redrawn, the two get mixed and garble each other. Results should scroll past above the progress lines, which should stay intact at the bottom.

Today the progress object owns its lines on `out_`. On each `Step` it calls `Redraw`, which moves the cursor up by `lines_.size()` when `drawn_` is set and rewrites every line. Anything else written to that terminal by a worker thread lands among those lines. The next redraw then moves up over the wrong rows, so both the text and the progress display get corrupted. The fix has to take the same `mutex_` that `Step` takes. Otherwise a redraw can interleave with the output.

I'll give the class a method that takes the destination stream, a flag for whether that stream is the progress terminal, and the text. The text is expected to be whole lines. Only when the progress is drawn on a terminal, the target is that terminal, something has already been drawn and lines exist, it moves up to the first progress line, clears to the end of the screen and clears `drawn_`. Then it writes and flushes the text and calls `Redraw`, so the lines reappear below it. In every other case it only writes and flushes under the lock, so piped output stays unchanged. Callers in the runner that print readings probably need to route through this method. A test with a string stream marked as terminal should check that the clear sequence comes before the text and that the redraw comes after it. It should also check that nothing extra is written when `toTerminal` is false or nothing has been drawn yet.